The idle-cost measurement tool reports only CPU time, for the whole process and for each thread, over a few seconds at the end prompt and with an error dialog open. That hides the case where a waiting program wakes up often but does little each time. Each wake-up still costs power and scheduler work even when the CPU total looks negligible. I want the tool to also report how often the process and each of its threads wake up per second while idle, next to the existing CPU figures.

Right now print_cpu_over reads process CPU before and after the wait and prints one summary line. It then calls thread_cpu_times(pid) again and prints the CPU delta for each thread it had already seen, skipping threads that appeared in the meantime. A thread that spins a timer can show 0.00 s and still wake up many times a second. The tool can't see that, because the per-thread records carry no switch count.

My plan is to give thread_cpu a context_switches field. The shared helper fills it from each thread's status file by summing voluntary_ctxt_switches and nonvoluntary_ctxt_switches. Every wake-up of a sleeping thread ends in a switch, so the sum is a fair count of wake-ups. In print_cpu_over I'll call thread_cpu_times once after the wait, keep the result, and reuse it for two things: the process total, which sums the per-thread deltas over threads present both before and after, and the per-thread lines. Sampling twice would give totals that don't match the lines. I'm not using a process-wide counter. It would count threads that exited or started during the window, and then the total would disagree with the per-thread rows. Both rates are the delta divided by the interval in seconds and printed with one decimal. The header comment needs to mention wake-ups as well.

The edge cases: threads that come or go during the interval are left out of both figures. If a status file can't be read, the helper returns 0 for that thread. That would make the delta negative or wrong for it, which I accept for a figures-only tool. There's nothing to pass or fail, but a quick run should show non-negative rates, and the thread lines should add up to the total.